The host's script context for answer values is only made when the first answer is sent, so it comes into being inside a page message's handling. It should exist before any message arrives, so that calls spread far apart, across the engine's idle context turnover, are all read and answered whole.

Right now `answer_context()` makes its `JSCContext` lazily, through a function-local static, on the first call. That first call comes when the first answer is built, which means the context is created while a page's message is being handled. That is exactly where I do not want a new virtual machine to appear. The engine swaps its own message context after about ten seconds of idleness, and that turnover is probably where creation mid-handling causes trouble. The fix is to force creation early. I will call `answer_context()` from the `GtkPageChannel` constructor, which comes before any message on that channel.

I prefer this over a global initializer at load time. The channel is made with a live `WebKitWebView`, so the engine is already up, whereas a load-time global could run before GTK is initialised. I still need to confirm that channels are always constructed on the main thread, since the comment promises that. Because the context is a static, later channels reuse it and never make a second one. I will update the comment to match. The tests should pin the behaviour down. The far-apart-calls test should pause past the real idle window, 10.5 s rather than 1.3 s, with fewer rounds. The stress test's user pauses should sometimes run past ten seconds.